The database connection engine calls into the schema cache directly every time a statement or script runs, so the low-level data layer depends on the schema module. The engine should only announce that a statement ran, and the schema cache should keep dropping stale table entries as it does today, without the engine knowing about it.

Right now TDataBaseConnection::Execute and TDataBaseConnectionNative::ExecuteScript include the schema header and call DBSchemaStatementRun with the connection name and the statement text. They call it both after success and in the error path, because a failed statement or script may still have altered columns. That hard-wires the engine to the schema cache. I'll keep the same call sites but route them through NotifyStatementRun, which comes from a small StatementListeners header in the engine, so the engine only fans the event out to whatever listeners are registered. The call on both the success and the failure paths stays as it is.

The schema side registers itself. In GlobalDBSchemas I wrap the static in a lambda that builds the cache and adds DBSchemaStatementRun as a listener exactly once. Registering lazily is fine: until the cache exists, it holds no tables to invalidate. A test should check that once the cache exists, running a statement on a named connection invalidates its tables, and that this also happens when the statement throws. The listener registry's own thread safety still needs a look.